When the launcher cleans up after an interrupted download, it deletes any file named like the target plus a dot and six letters or digits. A player's own copy beside a game file, such as "data.backup" or "data.Ab12Cd", can be lost that way. Only files the launcher itself creates should ever be removed as leftovers.

Today FileAssembler writes through QSaveFile. Qt picks that temporary name, and staleTemporaries finds leftovers with a regex for the name, a dot and six alphanumerics. That pattern is so broad that it matches files the player made. "data.backup" fits it, since "backup" is six letters, and an existing test even expects "a.pak.Backup" to be listed as stale. The fix is to give the temporary file a name only the launcher makes: `path` + ".kestrivane-download", exposed as TemporarySuffix and temporaryPath. Then staleTemporaries looks for that one exact name. QSaveFile doesn't let me choose the temporary name, so I switch to a plain QFile opened with Truncate. Commit becomes a close, an error check, and a new Platform::replaceFile. On Unix that is fsync plus rename; on Windows it calls Win32::replaceFile.

Because QFile won't discard itself, State gets discardTemporary. It runs from finalize on a verify or write failure and from the destructor, and it is skipped once the file is in place because `out` is reset by then. The test should put "data.backup", "data.Ab12Cd" and "other.kestrivane-download" beside "data" along with "data.kestrivane-download". After the download, only that last one should be gone, and "data" should hold the published content.